The expected-range table lets a map site's taxes be any value down to the type's minimum, so a negative tax passes the check unnoticed. Taxes should never be negative. The check should flag them the way it already flags negative owners, sizes or prices.

In ExpectedRanges, each key (hook, field, B) maps to the bounds a value must fall within. For MapSite the neighbouring fields all start at 0: y, countdown, owner, size, woodPrice and ironPrice. Taxes alone uses {kMin, kMax}, which makes its lower bound no check at all, so a corrupted or wrongly signed tax goes unreported. I am raising only the lower bound to 0. I am keeping kMax as the upper bound because nothing in this table gives a sound ceiling for taxes, and guessing one would risk false alarms on real saves.

Before I commit to this, I still need to confirm that no code path stores a negative tax on purpose, for example as a rebate. If one does, the new bound would report good data as bad. A test should show that -1 is reported as out of range, while 0 and a large positive value are still accepted.